The world rendering tests do not yet cover two visual behaviours. First, when the overview is toggled, the info panel should show a picture that matches the game state. Playing, won and lost should each look clearly different, and the panel should not be affected by the scene light, so it stays readable however the light moves. Second, in night mode the open ground and the sky should go dark while the settlements stay lit. Both behaviours need regression checks based on the rendered frame so that later rendering changes cannot quietly break them.

The existing WorldFrame fixture already renders the game off-screen and samples regions of the frame, for example in the strike test that checks a projected picture only while it is visible. I want two more tests in the same style. For the info panel, I toggle the overview with a null argument and first assert that infoPanel is visible, since otherwise the sampled region means nothing. Then I set game().state to Playing, Won and Lost in turn, render each, and take the mean colour of a central block, 500–700 by 300–500. Each pair of means has to differ by more than 0.1 in length, so every state has its own picture. To check that the panel is unlit, I move light->position.y to 0 and render again. The mean must stay within 0.01 of the Lost sample. That test only holds if the panel shader really ignores lighting, which I still need to confirm in the render path.

For night mode, I render a day frame from lookAcross(), then set nightMode, place the light at (0, 5, 0) and render again. The bottom strip (rows 0–60) is open foreground ground and should fall below half of its day luminance. The top strip (700–800) is sky and should fall below 0.6 of its day luminance. For the settlement I choose the one with the largest z, which is probably nearest the camera. I mirror nearWallPoint() in z so the sample lands on the far side's inner face, which faces both the camera and the settlement's own light. Its luminance must be more than twice the dark foreground.

The exact pixel positions depend on the camera setup and the scene layout, so for the settlement wall I rely on the existing helpers (pixelOf, meanAround, luminance) rather than fixed coordinates. Each test also saves a PNG so failures can be checked by eye. The code that makes these behaviours true lives elsewhere, and the tests only pin down what the frame shows.